Setting NMB_LOG to a file path makes the setup and the uninstaller write a diagnostic log, but the lifecycle tests never run with it set. Nothing shows that every process of an install and uninstall writes its run into the log from its first line to its end, or that the log says what the uninstall actually removed. Nothing shows either that turning logging on leaves the uninstall as clean as before. I want a lifecycle scenario with NMB_LOG set that checks both, so the log can be trusted when a user sends one in.

Today `LifecycleTest::Run` takes a `Variant` with a name, an optional install folder, and flags for a second product of the maker and for the product still running at uninstall. It installs silently, uninstalls, and then checks that the files, registry keys and the rmdir script are all gone. No variant sets NMB_LOG, so the logging path never runs during a real install and uninstall. I can't tell from these tests whether each process actually reaches its log line for the end of the run, or whether logging disturbs the cleanup.

I'll add a `diagnosticLog` field to `Variant` with a default of false, so the existing brace-initialised variants stay as they are. When the field is set, `Run` sets NMB_LOG to `nmbended.log` in the scratch folder just before the setup starts. The setup and the uninstaller then start the program's own processes, and those inherit the variable, so one file collects all of their runs. `TearDown` has to clear NMB_LOG no matter how the test ends, or a failed run could leak the variable into the next test in the same process. The new scenario passes through the same cleanup checks as the others, so "nothing is left" is still tested with logging on.

The log check runs only after those cleanup checks. I'll split the file on CRLF, because the log writes Windows line endings. Each line seems to start with a bracketed prefix: the process id, then " +", a time, and " ms] " before the event text. I take the run id from between "[" and " +" and the event from after " ms] ". Collecting ids in order of first appearance should give three runs. I expect the install to be `/install /successful`, the first uninstaller step to be `/stopmessenger /remove`, and the last to be `/delete`. That order is probably what the uninstaller does, but the test is where it gets pinned down. If there aren't exactly three runs, I stop with an assertion failure and print the whole log, since nothing after that check makes sense.

For each run, the first event has to start with "NMBEnded 2.5.26 " and end with the command line quoting `NMBEnded.exe` in the install folder plus that run's switches. The last event has to be "end of run, exit code 0". That checks every run is whole from its header to its end. One weakness: the version is written into the test by hand, so it will need updating on each release. Also, the suffix comparison assumes the header line is at least as long as the expected tail. If it were shorter, `compare` would throw instead of failing cleanly. With a real header that shouldn't happen.

Besides the per-run shape, I join all the events and search for the ones that prove the uninstall did its work. Those are the start of the stopmessenger and remove rows, the deletion of `HKCU\Software\Quorbel\NimBrel` and `HKLM\Software\Quorbel`, `nmb_rmdir.bat` being written to and started from the temp folder, and `NMBEnded.bat` being written in the install folder. I match each one up to the end of a line by appending the newline, so a prefix alone can't match by accident.

I won't compare timings or exact line counts, since those change from run to run. The test pins down three things: three processes, each logged from its header to exit code 0, with the key cleanup steps named. Whether the log text passes through masking or other filtering in the logging code still needs a look, but none of the expected events here hold addresses.